When a connection has an uncommitted transaction open, nothing in the main window says so. The database tree shows the alias the same way it does in auto-commit mode, and a console's tab and caption look no different. You only find out when disconnecting or closing prompts you to commit or roll back. I want an open transaction to be visible at a glance. The tree node should carry a "●" after the alias, and the console caption and its tab should start with "● ". Both marks should go away once the transaction ends.

Today the tree node delegate's initStyleOption makes the alias bold when connected and appends the read-only mark when the connection string asks for it. It knows nothing about transactions. TTransactionControls already tracks the transaction state through TTransactionWatch and colours its toolbar label, but it leaves the console's window title alone. RebuildTabs copies each subwindow's title into the tab only when the tabs are rebuilt. So the state already exists in the watch object. It simply isn't surfaced in the tree or the tabs.

I'll define one shared mark, kOpenMark, next to the transaction controls. Update() strips any existing prefix from the console title before re-adding it, so repeated updates don't stack marks. RebuildTabs will connect each child's windowTitleChanged back to itself with UniqueConnection, which keeps the tab in step without a separate code path. The delegate appends the trimmed mark only when the node is connected and the watch reports Open. Because painting alone won't notice a change, FillDatabaseTree connects each watch's Changed signal to the viewport's update. UniqueConnection keeps refills from adding duplicate connections.

For the main-window test I'll add a NodeText helper that runs the delegate's option initialisation on the first row. The helper needs the delegate's InitNodeOption hook. After begin and insert I call Refresh on the watch, because the test runs the SQL directly, and then expect "Sales ●". When the ask dialog ends the connection, the text must be plain "Sales" again. The console test should pin the "● " caption prefix while the transaction is open and the plain caption after rollback.